Counting how many lines of a text file equal a given marker, such as the "$$$$" that separates SD records, is slow on large files. Today it means reading the file line by line, and an import needs that count up front to report progress. A faster count is wanted. It must agree exactly with line-by-line reading for every kind of line end (CRLF, LF, CR), for Ctrl-Z, for near-miss markers, for markers at a read-block boundary, and for very long or over-limit lines. It must fail with the same error where reading fails, and leave the reader at its end.

Today the only way to count marker lines is to loop `ReadLine` until `Eof`. `ReadLine` handles the line-end rules: CR, LF or CRLF each end one line, and Ctrl-Z ends the text. It also rejects lines longer than `kMaxLineLength` with an `IoError`. I want a block scan that reads large chunks and uses `memchr` to find the marker at line starts. The risk is that it drifts from those rules in corner cases nobody writes down.

So the scan only takes over when it is sure of its result. If it meets a stretch of the file that holds no line end, the file may contain a line `ReadLine` would reject. In that case the scan gives up, rewinds, and hands over to plain line-by-line reading, which then throws exactly as `ReadLine` would. That is cheaper than copying every line's length check into the scan. The same pass is a good time to make `FindLineEnd` search in short `memchr` stretches, so that a file with only LF endings is not scanned to the buffer's end for a CR on every line.

The test should not hard-code counts. For each content it computes the reference by reading line by line and recording any `IoError` message. It then requires the new count to equal that reference, or to throw the same message, and the reader to report `Eof` afterwards. A memory reader from `FromMemory` should give the same count when the file reads cleanly.

The contents need to cover several cases. They start with the existing `LineCases` plus a trailing marker. Each of the three line ends is tried with near misses: "x", a marker with a leading or trailing space, "$" plus the marker, and "$$$". Other cases put a marker right after Ctrl-Z and a marker ending in Ctrl-Z, and mix "\n\r" and "\r\r\n" with overlong dollar runs. For block boundaries I assume a 1 MiB read block, which still needs a check against the real `kReadBlock`. Short lines run up to just before that size, then a final line ends at each offset within a few bytes either side of the block end. Each of those contents is also tried cut off right after the mark. Finally, one file has 20000- and 9000-byte lines, which the scan must leave to line-by-line reading, and another has a line of `kMaxLineLength + 1` bytes, which must fail the same way in both paths.